Two Win32 source files each carry their own private copy of the same routine that turns a Windows error code into readable text. The copies are identical today, but any fix to one can silently miss the other. The wanted outcome is one shared definition that both the file-system code and the process-launching code use, with messages that read exactly as they do now.

This file has an ErrorText(DWORD) in its anonymous namespace. It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result, and frees the buffer with LocalFree. It then strips trailing newlines, carriage returns, spaces and periods, and falls back to "error <code>" if nothing is left. The process code keeps a byte-for-byte duplicate and uses it for its CreateProcess and WaitForSingleObject messages. I want one Win32ErrorText in a new platform/error_text_win32.h, probably with its own source file, and I will delete both local copies. I am not folding one caller into the other, because the routine is a plain platform utility that neither module owns.

Only the call site in Remember changes here. It still reads GetLastError first, before anything else can overwrite it, and the "what(path): text" format stays the same. The new helper must keep the trimming and the fallback exactly, including a code that FormatMessage cannot resolve. A test should pin down that a known code comes back without a trailing period or CRLF, and that an unknown code yields "error <n>". The build files probably need the new source added, and that still needs a look.